In the progress window, the status captions ("Optimizando el número de apuestas ..." and the adjusting message, which may be translated) get cut off at both ends when the window is narrower than the text. Users cannot read what phase the run is in. The window should grow wide enough to show the whole caption.

Right now, in showStatus, frmVentanaProceso sets the caption text and shows it in two places. One is the optimising pass, which gets its caption on the first status where optimising_ is still false. The other is the adjusting pass, which first hides the stop button. Neither place checks whether the text fits. The adjusting text comes from LookupMessage with the FPRINCIPAL0039 key, so its length depends on the language. A fixed width cannot be trusted. The label is probably centred, which is why it loses text on both sides.

I'll move the set-and-show into one private helper, showCaption, declared in the header, so both paths share the sizing. After showing the label, it reads the label's sizeHint width and adds the left contents margin twice. It also adds some slack of 60 pixels. If the dialog's width is below that total, it resizes to it and keeps the current height. It never shrinks, so a window the user widened stays as it is. Because of that, the adjusting caption can only widen the window further when its text is longer than the optimising one. A test should check that a long caption widens the dialog to at least the label's hint, and that a short caption leaves an already wide dialog unchanged.